Deleting a large set of marked items in a folder view finishes too slowly, and the last step freezes the interface. When the deletion completes, the controller works out which rows disappeared and removes those items from the model, and both steps slow down badly as the number of items grows. The first slice of work also does not count the time already spent gathering the marks, so it can run past its time budget. A delete of thousands of items should finish quickly, and no single pass on the main thread should take longer than the slice budget. The rows that vanish must still be the right ones, even when some of the deleted resources are separate objects that name the same files as rows.

When a deletion ends, `finishDeletion` calls `indexPathOfResource` once for each trashed resource. That lookup probably scans the rows and compares standardized paths, so the whole step costs roughly trashed times rows, and it standardizes paths on every comparison. `removeResourcesFromModel` has a similar cost: it builds a set of standardized paths and then standardizes the path of every row in `m_children`, and in `m_searchRows` as well when `m_rowsAreSearchResults` is set. Separately, `continueDeletion` starts its budget clock at the beginning of each slice, so the time spent taking the marks before the first slice is never counted against it.

Nearly all trashed resources are the rows' own objects. My plan is to match by pointer identity first, using an unordered_set of `const VKFileResource*`, and then make one pass over `rows()` that records each hit as `{ tableSectionForResources(), i }`. If the number of hits differs from `trashed.size()`, then some resource was created elsewhere, perhaps by a rebuild. In that case I clear the hits and fall back to a single pass that compares standardized paths, so the rows are still found in one scan. I only do any of this when `m_rowsBuilt` is true and something was trashed. I will apply the same identity-first approach in `removeResourcesFromModel`, and fall back to paths there only if fewer rows were removed than there are objects. For the first slice, the `Deletion` struct will keep a `began` time and a `firstSlice` flag, so that first slice measures its budget from when the command started.

A test should call `removeResourcesFromModel` with one row's own resource and one new resource for another item in the same folder. It should check that both rows go away, that only "b.txt" is left, and that the table view shows one row. The benchmark should report the length of each pass, so that any slice over budget shows up.